Several test sources each define a file-local constant named `kDir` for their fixture directory. This probably stops them from being compiled together into one translation unit, and it makes them harder to tell apart. Each fixture directory constant should have a distinct, descriptive name, with no change in test behaviour.

Right now the CSV differential test keeps `kDir = "tests/fixtures/csv/differential/"` in an anonymous namespace. It uses that constant to list the `corpus` directory and to open each matching `expected/<stem>.txt`. The encodings, xls and zip tests each declare their own `kDir` the same way. Internal linkage keeps separate object files apart, but the names probably collide once sources are merged into one translation unit, and a bare `kDir` doesn't say which fixtures it points at.

I could wrap each file's helpers in its own named namespace. Renaming is smaller, though, and reads better: `kDifferentialDir` here, and matching names in the sibling files. Because the encodings test has a `readFile` helper and the xls test calls `testjson::readFile`, I'll rename that one to `readBytes`. The path string stays exactly the same. I still need to check the rest of this file for any other `kDir` uses. No new test is needed. The existing assertions, including the count of 40 corpus inputs, should still pass unchanged, which confirms nothing moved.